The "Load Sets" dialog cannot be translated. Its window title, labels, button captions, the file-picker caption and filter, the separator help text, and both error notices are hard-coded English. Even if the application installs a translation, this dialog stays in English, which looks inconsistent next to the rest of the window. We want every piece of human-readable text in this dialog to go through Qt's translation system, so a translator can localize it. Example data such as "hi::hello", object names, and file paths must stay as they are.

Form2 builds its own controls in buildControls and sets its title in the constructor. Everything a user reads is a plain string literal: "Load Sets", "File To Load:", "Separator:", the "...", "?", "Load" and "Cancel" captions, the "Select Text File" caption and "Text Files (*.txt)" filter passed to m_prompts.openFiles, the lines that SeparatorHelpText assembles, and the two notices in PushButton1_Click. None of these reach a translator, so a localized build still shows this dialog in English. The rest of the application is getting the same treatment. Form1 captions and SetList prompts are being wrapped in tr(). Free functions in the file-list code use QCoreApplication::translate with a "quorvane::FileListView" context. This dialog needs to fit that pattern.

Form2 is a QDialog, so it can call tr() directly and its strings get the Form2 context. I don't need translate with an explicit context here. That form is for code with no QObject class around it. I'll wrap only the text a person reads. Object names such as "Label1", "PushButton16" and "Text2" stay literal, because event filters and tests probably find widgets by them. The StepTrap labels like "Form2.PushButton16_Click" stay literal too, since they are diagnostic keys and not UI text. In SeparatorHelpText the example lines "hi::hello", "peter::pete", "hi,hello" and "peter,pete" are sample file contents. They have to stay byte-for-byte, because they show the exact format the loader reads, so only the prose lines around them get tr(). The empty strings need nothing.

The "not found" notice currently builds its text as path + " not found.". Concatenating a translated fragment would lock the path at the front in every language. I'll turn it into tr("%1 not found.").arg(path) so a translator can move the placeholder. The path may contain a literal "%" followed by digits. That is harmless here, because arg substitutes into the template and does not rescan the argument, and only one placeholder is used. The "..." and "?" captions look trivial, but I'll wrap them anyway so the .ts file lists every caption and a locale can change them if it wants.

The file filter "Text Files (*.txt)" goes through tr() as well, so the description can be localized. Translators will need to keep the "(*.txt)" pattern, as the SetList filters already require. ApplicationTitle() is shared and not my concern here.

Behaviour in English must not change. With no translator installed, tr() returns the source text, so every caption and message stays identical. A test should check this. With no translation loaded, the dialog title, the button texts and the notice for a missing path, which should read the path followed by " not found.", should come out as before. SeparatorHelpText should still contain the example lines unchanged. It would also be worth a test that installs a small translator for the Form2 context and confirms the title changes. After this change, lupdate should be rerun so the new strings appear in the translation sources.